The benchmarks reach into TOKA through its VB-style handler methods: Norvo_ObjectCreated, Norvo_ObjectValueChanged, PriorityChannel_Click and RoomStatus_Click. These methods are moving off the panel's public surface. Voice events will arrive through the panel's event sink, and control actions will go through the form's controls. The recording test doubles (call log, in-memory and logging voice clients, settings store, dock frame and window system) are moving out of the testing headers into a recording location. The benchmark file needs to build against that surface and keep measuring the same work it measures today.

The benchmark drives the panel in three places. The Rig constructor calls panel.Norvo_ObjectCreated(Handle) after Initialize so that the panel is bound before measuring, then clears the log. The handlers() table pairs each panel handler with a bare VoiceClient equivalent, where valueChanged<Index> forwards to Norvo_ObjectValueChanged and the click entries call PriorityChannel_Click and RoomStatus_Click. BM_BindWithFullRefresh calls Norvo_ObjectCreated in its loop. Every one of these calls goes through named handler methods that will no longer be public.

The panel now takes voice events through eventSink().receive(...) with a VoiceEvent that carries a Kind, the handle and, for value changes, an index. Controls are reached through form().at(name, index).click(). I route the object-created and value-changed calls through the sink, and the two clicks through the form controls "PriorityChannel" and "RoomStatus" at FreeChannel. The gtest files get a raiseEvent helper from support/PanelEvents.h. I build the VoiceEvent directly here because the benchmark may not link that support code, and a direct receive keeps the measured path free of an extra layer.

The benchmark's job is to compare panel handlers against bare client work, so what it times has to stay comparable. Going through the sink probably adds a dispatch on Kind. The form lookup adds a name search on every click. That lookup cost now lands inside the timed loop for the click handlers. I accept this because it is the path real input takes, but the numbers for priority_click and room_status_click may move, and that should not be read as a regression in the handler itself. The Handle and FreeChannel arguments stay exactly as they were, so each entry hits the same branch as before. That includes no_branch at index 5.

VoiceEvent is used directly here, so I include voice/VoiceObjectLayout.h. I still need to check that this header actually brings in VoiceEvent, and that header's proper name still needs a look. The six testing/ includes become their recording/ counterparts. The Qt join benchmark and the gtest suites make the same move, and they should agree on header paths and on the event fields: Kind, then handle, then index.

No new test belongs in this file. What matters is that each handler entry still does real work, and the existing log checks presumably compare a handler's calls against its bare twin, so I will confirm those still pass. In particular, "binding" must still log a full refresh, and the click entries must still produce the flip and the connect request their bare counterparts model.